When an https server's certificate fails verification, Quillbox tells the user to check that it may access the Internet, which is misleading. Users need a clear message saying the certificate was rejected and nothing was sent. Servers signed by a private certificate authority should be trustable through a CA file named in Quillbox.ini.

Right now ChannelError has no case for a failed certificate check. In CClientApp::Transfer, any transfer outcome that is not CannotConnect, TimedOut or Cancelled falls through to ChannelError::Platform. ScriptReply::UserText turns that into kErrorInternet, so a rejected certificate reads like a firewall problem. I'm adding a Certificate value to the enum, a kErrorCertificate string beside the other error strings, and a case in UserText. The message states that nothing was sent, so the user knows the request never ran, which is different from Cancelled. It also names CaFile= in Quillbox.ini, the one place the user can act.

The transfer layer has to report a CertificateRejected outcome, and the session has to gain AddTrustedCertificates. If the CA file can't be read, I only log to stderr and leave the system store alone, so verification still fails and gives this same message instead of letting the connection through. Tests should check that CertificateRejected maps to Certificate and that UserText returns the new string, not kErrorInternet.